Database connections that are still open when the program ends are closed from a process-wide exit handler. That handler runs at an ordering point that is hard to control and impossible to scope. A test can only check it by exiting a child process, and it cannot check that the Qt connection names are removed. Open connections should instead be closed when an owner that main declares goes away, while Qt's connection list still exists. Tests should be able to create such an owner in a local scope and check that everything opened under it is closed and removed from Qt. A writer that shares the program's main writer must leave that writer open.

Today this file keeps a static vector of open CHbRSetDatabase pointers. RegisterOpen pushes to it and lazily registers CloseOpenConnections with std::atexit. The comment explains the reason: Qt's connection list is gone before static destructors run, so the handler has to be registered after Qt's list and run before it goes. That depends on registration order. It is global to the process and gives tests no scope, which is why the current test has to fall back on EXPECT_EXIT with std::exit. ShareWriter also walks the same vector, looking for a non-read-only connection whose back end has a matching SharedWriterKey.

I'm moving that bookkeeping into a separate CDatabaseConnections owner in its own header. From this file it only needs three things. Opened(this) is called wherever RegisterOpen was, in OpenConnection and in ShareWriter. Closed(this) is called in Close in place of the std::erase. Writer(key) returns the open writer that shares a key, or null. With those, ShareWriter reduces to a lookup: an empty key or no match still returns false, and a match still copies m_backEnd and m_connection and sets m_bReadOnly false. Creating a CDatabaseConnections instance in each main, after QApplication, makes the close happen at a scope exit whose order is plain to see, and the atexit logic and <cstdlib> can go. I prefer this to keeping the atexit registration and adding a reset hook, because a local owner gives tests real scoping.

There are edge cases. Close already returns early when m_strConnect is empty, so a connection the owner has already closed is not reported twice. Closing a sharing writer must only drop its own references, m_backEnd and m_connection, and leave the shared back end alive. The owner's destructor has to handle Close removing entries while it iterates, as the old while-back loop did. I still need to check how the owner nests inside the owner main creates, and how it decides which connections it owns, so that in the test dbDatabase survives the inner owner.

The test opens a reader and a writer against the practice database inside a local owner. It then checks that both are closed, that the reader's Qt connection name is gone, and that dbDatabase is still open, since the writer shared it.